Each external service address is set in a different place today. Telegram's Bot API endpoint is hard-wired in the telegram header, other services carry their own default constants, and test overrides come through scattered environment variables. Every service address should come from one place, the shared context, so that daemon, commands and tests all point calls the same way.

At present `Api` in the telegram namespace defaults its `endpoint` to the constant `kEndpoint`, the real Bot API address. A default-constructed `Api` therefore reaches the live service without anyone choosing it. Overrides happen elsewhere: the owner side reads VIREZOV_TELEGRAM_API and swaps in a fake. The same pattern repeats for fal, Anthropic, OpenAI, Google, ElevenLabs and the update host. Because each module carries its own default and its own environment hook, it is easy for a test to forget one address and reach a real service. I want the context's `services` block to be the single source. So I drop `kEndpoint` and leave `endpoint` empty. Keeping a default would quietly mask any caller that forgets to pass the context's address.

Every place that builds an `Api` now needs `context.services.telegram`. That includes `owner_api`, which now takes the context, and the guest setup. These probably need a look for any that relied on the default. An empty endpoint would yield paths with no host, so those callers must be covered. The test should set distinct addresses in `context.services` and check that the guest setup's `api.endpoint` carries the telegram one. It should also check the fal queue base and pause, and the Anthropic and OpenAI origins.